In the delete confirmation dialog, a keyboard user who tabs to "No" and presses Enter still gets "Yes", so the record is deleted. Enter should press the focused button, and Enter on "No" should answer No. Because the dialog is reused between showings, each showing should also start with the focus on "Yes", as a new dialog would.

Today CancelBtn has autoDefault turned off, so focusing it does not make it the default. Enter therefore still goes to the Yes button, even when the focus ring sits on "No". For a delete prompt that is the dangerous direction. Turning on autoDefault for CancelBtn lets the default move with the focus, which is the standard Qt behaviour. I prefer that to moving the default by hand on focus changes. The catch is that the dialog is only hidden between uses. Once "No" can take Enter, the focus left on "No" after one answer would make the next plain Enter answer No.

So I am overriding showEvent to put the focus on OKBtn on each non-spontaneous show, then calling SideWindow's showEvent. Spontaneous shows, such as de-iconifying, keep their focus. The header needs the protected declaration, and its comment should describe the new Enter behaviour. The test should tab to "No", press Enter at the focused widget, and expect mrCancel with nothing deleted. It should then check that a later plain Enter still deletes.